A settings row that pairs a label with a switch only reacts when the switch itself is tapped, which is a small target. Tapping anywhere on the row should ask for the opposite value, exactly as tapping the switch does. The switch should keep a fixed width however long the label is.

Today MySwitch handles its own tap: it asks its owner for the opposite value and slides the knob over 200 milliseconds. A row that holds a label next to it gives the label area no tap behaviour. I want the row itself to take a tap anywhere and report `!value` through the same callback. It should not flip any state of its own. The switch stays a controlled widget, so the row should not toggle it directly either. The owner decides the new value, and the row keeps showing `true` until the owner rebuilds it.

The tricky edge is a tap on the switch. The switch already asks for the opposite value, so the row must not also react to that same click, or the owner would hear the request twice. The switch also goes into a container fixed at `MySwitch::switchWidth`, so a long title cannot squeeze it.

The test builds a row with the switch on. It clicks the label area once and the switch once, and expects exactly two requests, both `false`. It also checks that the container's width equals `switchWidth`.